The game window takes its time from a real monotonic clock, and its single wake-up timer is private. Tests therefore cannot control when a game tick happens, and cannot check when the window plans to wake. Tests for timed behaviour depend on real time, which makes them slow and flaky. The window should accept an injectable clock, and tests should be able to see and fire its next-tick timer on demand.

Right now FormWindow owns a QElapsedTimer that starts in the constructor. Both deliver and armTimer read clock_.elapsed(). The wait is the due time minus the current elapsed time, clamped at zero. The single-shot precise QTimer delivers a Wake when it fires. Neither part can be reached from the test fixture: GameWindow builds FormWindow with only the game and the dispatcher. I want to give the constructor a Clock, which is a function returning Millis. It defaults to monotonicClock(), which wraps a started QElapsedTimer, so production behaviour stays the same. I also want to parent the timer to the window and name it "nextTick" so findChild can locate it. Adding a virtual clock class would be heavier than one std::function. A fake QElapsedTimer isn't an option at all.

In the fixture I keep a Millis now that starts at 0 and pass a lambda that returns it. This means now has to be declared before window, because members are built in declaration order. A wakeAt(ms) helper sets now and fires the timer's timeout signal through invokeMethod, which mirrors a correctly armed wake. Tests should then check the timer's interval and active state after each step, and what the game does at the exact due time.